With --json, the harvest tool gives nothing machine-readable when a run ends early. That covers a wrong command line, no site or no library folder, and it also covers the archive check. The summary's "found" count also misses novels that were listed but never processed. Scripts driving the tool need one parseable summary line in every case, and they need to learn why a run failed.

Today summaryJson works out "found" by adding the stored, present and failed counters. If a run is interrupted after the listing pages have turned up more novels than it has processed, the count is too low. It also takes no message, so a run that stops before harvesting can only write to standard error. I'll have the caller pass the number found on the listing pages, and report the larger of that and the counted total, so the figure is never below what the counters hold. I'll add an optional error string, defaulting to empty, that is written as "error" only when it is non-empty. Normal summaries keep their exact shape, and call sites that don't care can leave it out.

The --check path reports differently: archives checked and archives broken, not novels. Rather than overload summaryJson, I'll give it its own "archive" line per broken archive and a summary line with checked, broken and exit. The path and reason go through utf8 and jsonString. The main program also needs an early-exit helper that prints the message and, with --json, a zero-count summary. Every summaryJson caller must now pass the found count. Tests should pin down: found never below the counted total, the error key appearing only when a message is given, and correct escaping of archive paths.